Documents such as PDF, Office, OpenDocument, EPUB, Word and mail are read by a helper process under fixed limits: the CPU time one document may take, the helper's address space, and how much text one document may give. Users cannot change any of these. A large, slow document can be cut off with no remedy, and a machine with little memory cannot ask for less. The options command should accept extractSeconds, extractMegabytes and extractTextMegabytes next to IndexLogLimit, check each against a sensible range, store it in the options file and list it with the other options.

Today the only numeric option kept in the options file beside the engine's own keys is IndexLogLimit. It has its own key constant and default (1024 * 1024), and setLogLimit parses it with strtoll. setLogLimit refuses an empty string, trailing characters, or anything outside 0 to INT32_MAX. Otherwise it stores the value through setup().setExtra, saves the options and prints the new value. showOptions prints it through extraInt with the default, and setOption sends the name to setLogLimit before it handles the engine's own lxrOptions fields.

I need three more options of the same kind for the extraction helper. These are CPU seconds per document (default 30, from 1 to 3600), address space in MiB (default 1024, from 64 to 65536), and text per document in MiB (default 64, from 1 to 4096). I could copy setLogLimit three times with different bounds and messages. Instead, the code already has the shape of a small table. Each option is a key, a default, a least and a most value, and the description refuse() gives. A constant array of these records lets showOptions, setOption and one setter loop over it. IndexLogLimit becomes the first row, with the same bounds and wording as today, so its behaviour does not change. The defaults stay ints to match extraInt, and the bounds are long long so they compare directly with the strtoll result.

For edge cases, I keep the existing checks for an empty value and trailing text. An out-of-range value, including whatever strtoll returns on overflow, fails the least/most test and is refused with that option's own description. One oddity is that showOptions pads names to 13 characters. IndexLogLimit fits, but the longer extract names print wider and the columns drift. That only affects how the listing looks.

After saving, I also want the running engine to pick up the new setting, not only the next start. So the setter calls applyOptions after saveOptions succeeds. I still need to check that applyOptions reads these extra keys, or that the extractor picks them up some other way. I also need to check that calling it when IndexLogLimit is set has no unwanted effect. If saving fails we still return kIoError without applying anything.

Other places must change too. The message for an unknown option has to list all the names. The help page has to describe the three limits and their defaults, and that the helper is stopped after twice extractSeconds plus two seconds of waiting. It also needs an example that sets extractSeconds. For tests, the test extractor table gets a "pdf" entry. It hangs on a document containing HANG, crashes on CRASH, returns the words after TEXT, and otherwise falls back to the engine's real PDF extractor if there is one. That lets an index job test how the limits are enforced.

The tests should pin down the following. Each option accepts its least and most values and refuses one beyond either end, as well as non-numeric input. Each row shows its default when unset and the stored value after a set. IndexLogLimit still accepts 0. A hanging PDF is stopped under a small extractSeconds and the job carries on. A crashing one does not stop the job, and a TEXT document's words end up indexed.